The fake hidapi used by our tests and fuzzer repeats itself. Every handle-taking entry point builds its call record by hand, copying the function name, the handle's device index or -1, the length and the bytes passed. Each open path creates a handle and bumps the open count by hand too. The unit tests and the fuzz target also each carry their own copy of the "every successful hid_init met a hid_exit, except one per handle still open" check. I want one place for each of these, so the entry points stay consistent and a fix to any of them lands everywhere at once.

Today `refused`, `deviceString`, `hid_set_nonblocking`, `hid_get_device_info`, `hid_close` and the feature-report functions each build a `FakeHid::Call` field by field. The fields are `function`, then `device` taken from `dev->index` or set to -1, then `length`, and then `bytes` copied from `data` when it is non-null. `hid_open` and `hid_open_path` both do `new hid_device{index, s.generation, nullptr}` and `++s.openHandles`. The work is the same in every copy, but nothing keeps the copies in step. A missed `openHandles` increment would only show up as a mysterious failure in the pairing check.

I'll add two things to `FakeHidState`. The first is a static `handleCall(function, dev, length = 0, data = nullptr)` that returns the filled-in call. The second is a member `open(index)` that counts the handle and returns it. The defaults let the callers that only record a function and a device keep their short form. `refused` passes `length` and `data`, and `deviceString` passes `maxlen` with no data, so its bytes stay empty as they are now. Each caller still sets `result`, `path` and `reply` itself. `hid_open` keeps setting `call.device` before opening and then passes it to `open`, so the index stored in the handle matches the one recorded. `hid_close` can record the built call directly. Its generation check before decrementing stays as it is.

The pairing check moves behind the fake's own interface as `FakeHid::initsBalanced()`, which walks `s.calls` under the mutex. It counts `hid_init` calls that returned 0 and subtracts one for each `hid_exit`. It then compares the result with `openHandles`. That is the same arithmetic as the fuzzer's `paired()` and the test's inline loop, so both can call it. `describe` probably has no users left, so I'll drop it together with the `<algorithm>` include it needed. That still needs a grep first. Nothing should change in behaviour. The existing unit tests calling `verifyInitExitPairing`, and the fuzzer's trap conditions, should pass unchanged. They also show that recorded devices, lengths and bytes are the same as before.